kplhost lets a sound file's header decide how much it reads and allocates. The AVI reader has its own inline guard against this. Reading through a module's file type has none: it reserves the full frame count from the header, and it reads with whatever block size the type proposes. Writing sends one second per block, sized from the header's byte rate. A header claiming hours of sound, or an absurd sample rate, can make kplhost allocate far more than the file holds. Every sound path should size its reads and blocks the same bounded way, whatever the header says.

In AviReader::sound the total is the header's sampleFrames times blockAlign, capped by the file size (from std::filesystem::file_size, rounded down to whole frames, 0 if the size cannot be read). The read block is one second of frames, clamped to a whole-frame multiple below INT32_MAX and to the total. A block that comes out non-positive is reported as sound without a sample rate. ReadSoundThroughModule does neither. It reserves the promised total unchecked and trusts format.blockSize. The write path sizes blocks from averageBytesPerSecond. So the AVI guard is the only one, and the three paths disagree on block size.

Rather than copy the AVI arithmetic into the other paths, I want two shared helpers. SoundBytesTheFileCanHold caps the promised bytes by what the file can hold. SoundBlockBytes gives kplhost's own block size from the sample rate and frame size. AVI and module reading call both, and writing calls SoundBlockBytes. On the module read path I pass a copy of the format carrying kplhost's block size to piLocalSetFormat, and clamp each read to that. The shortfall warning must compare against the promised bytes, not the capped total, or a truncated file would stop warning. In the AVI reader the zero-rate test no longer falls out of the block size. SoundBlockBytes probably never returns zero, so I check sampleRate == 0 directly. The early return for an empty total stays.

Tests should pin down three things. A header announcing far more frames than a small file holds reserves only what the file holds. A huge sample rate yields a bounded block in whole frames. A zero-rate AVI clip with sound still fails with the same message.